The SSH session driver gets through incoming data slowly, because libssh takes at most 4 KiB from the connection per poll round. Bulk transfers over the session therefore crawl, since the socket is read in small chunks. Reading should go faster and stay correct, with no change in how local sockets get their turn.

Right now `dispatch` calls `ssh_event_dopoll` up to `kDrainRounds` times, stopping early if a call does not return `SSH_OK`. libssh takes at most 4 KiB per call, so each round costs a small read syscall, and the round limit caps how much moves per wake-up. I want a larger buffer between the socket and libssh. The driver reads big blocks from the fd, and libssh draws its 4 KiB slices from that buffer. I will build a `ReadAhead` object in `run()` on `ssh_get_fd(session)` so it lives exactly as long as the loop. Raising `kDrainRounds` instead would still leave one syscall per 4 KiB.

The drain loop itself stays as it is. Its comment needs to say that it now drains both what the read-ahead holds and what the socket holds. One edge case is data sitting in the buffer while the fd does not poll readable. The poll timeout probably has to treat pending buffered bytes as ready, and that still needs a look. EOF and errors the read-ahead sees must still reach libssh, so a disconnect is not missed. A test should push a transfer much bigger than 4 KiB and check it arrives byte-exact. It should also check that a peer closing mid-buffer still makes `dispatch` return false.